The host simulator can only speak the app's native surface protocol. The app can now also act as a Mackie Control surface, but there is no way to drive or watch that mode without a real DAW. The simulator should accept a choice of protocol on the command line, with native as the default and mackie as the alternative. In Mackie mode, scripts should use Mackie commands and replies should be printed in readable form. An unknown protocol name should be rejected with an error.

Today main reads the script and hands it to HostScript::parse with only an error string. The parser then falls back on its own native command table. HostSimulator::Options gets a target port, a connect timeout and a listen time, and nothing says how replies should be shown. The script language itself is now pluggable. HostScript::Commands is a function from words to bytes, parse and parseLine take one, and when none is given they use nativeMessage. So the simulator only needs to choose which table to pass.

I'll add a --protocol option with value name "name" and default "native". I compare it exactly against "native" and "mackie". Anything else prints "unknown protocol" to stderr and returns 1, and this check runs before the script is read, so a typo fails fast. For Mackie I pass MackieHostScript::message wrapped as HostScript::Commands. For native I pass nullptr, which builds an empty std::function, so the parser keeps its native default. I don't name nativeMessage here because that keeps one source of truth for the default. "wait" and the line syntax stay shared, so only the command words differ. On the output side I set options.describe to MackieReplyDecoder::describe in Mackie mode. In native mode I leave describe alone, so replies print exactly as before.

Tests should check several things. A Mackie script parses with the Mackie table. Native commands are rejected under mackie, presumably, and mackie commands are rejected under native. A bad protocol name exits with 1. Omitting the option behaves like native. The README should also describe the Mackie commands, since the help text points there.